When the plugin reports an error, the error message goes into the JSON text as it is. A quote or backslash in it breaks the answer the page receives. Also, after a send fails, the plugin may retry with a host that is shutting down, and after an answer that ends the host, the next request may still go to that host. Errors should always be valid JSON, and every request should reach a live host.

Right now errorText builds the reply by joining strings. exception.getErrorMessage() is pasted between two quote characters with no escaping. So any message with a quote, a backslash or a control character produces text the browser cannot parse as JSON. I'll quote every key and every string value through jsonxx::quoted. I'll keep the same layout: one line, "result" first, a blank after each colon and comma. That way callers or tests that compare the text keep matching. I still need to check that quoted escapes the way the page expects.

In exchange, when sendMessage throws, the catch block only calls ensureNativeProcessRunning. If the old host is still alive, for example while it is exiting, that call keeps it and the retry goes to it again. I'll call terminateNativeProcess first so the retry always goes to a fresh host. After readMessage, I'll check the answer with hostanswer::endsHost. If the answer means the host is ending, I'll terminate it so the next request starts a new one. The answer itself still goes back to the caller unchanged. Tests should cover three things: an error message containing quotes gives valid JSON, a failed send starts a new host, and an answer that ends the host leads to a restart on the next request.